lensdeskctl has no way to work with a camera's position presets from the command line. You cannot list them, store where the camera is pointing now, move it back to one, or forget one. A JSON preset written by save holds only the settings, so moving a setup to another machine or camera loses the positions. I want a `preset` command with list, save N, recall N and clear N for presets 1 to 9. It needs proper usage text, and it should be refused when tracking is on or the model cannot pan, tilt and zoom. save and apply should carry the positions too.

The argument parser keeps a static list of command names in commands(). usage() prints one line per command, and helpFor() returns per-command help that starts with "Usage: lensdeskctl <command>". That list knows list, get, set, save, apply, upgrade and recover, so `preset` is probably rejected as bad usage before the dispatcher sees it. The dispatcher is getting a branch for "preset" that hands off to a separate preset command helper. That leaves the parser needing "preset" in commands() so it is accepted, plus a usage line and a help block.

I am putting the subcommand words into the usage string itself ("preset list|save N|recall N|clear N") rather than adding a separate command per verb. That keeps the top-level list short and matches how the helper takes options. The help text has to state the behaviour users will rely on. Presets hold pan, tilt and zoom, plus focus only when focus is manual. They are kept per camera by serial number, falling back to the device path. Recall moves zoom first, then pan and tilt, and reads each back. The command is refused while tracking-mode is on, and on models without pan, tilt and zoom. The save and apply help also changes: save now writes the position presets into the file, and apply stores the file's presets for the target camera.

The existing help test loops over every command and checks that its help starts with "Usage: lensdeskctl <command>". "preset" has to join that loop, so my help block must begin exactly that way. The behaviour tests belong to the helper. They should pin down that save sends nothing to the camera, along with the text and JSON output of list, recall and clear.